Several edge cases of the command-line tool are not pinned down by tests. A single bare argument, a /c size that only overflows a 64-bit length after its unit multiplier is applied, and read or write failures partway through a copy should each give a defined result. The overwrite prompt should accept a spelled-out answer such as "all", and it should cope with long lines and stray carriage returns. Creating a file with a zero length must fail without touching an existing file. Without these cases, regressions in parsing and error reporting would go unnoticed.

The scenario table drives the whole program: each row gives a command line, the stdin text, the expected stdout and stderr, an optional fake-machine setup, and expected file contents afterwards. The argument-parsing rows cover an empty command, "/c x 10 y" and "/c x 0", all of which print kUsage. Nothing checks a lone positional argument like "x", which is neither a create request nor a source and destination pair. Nothing checks a size whose digits fit but whose scaled value does not. "9000000T" is such a size: 9,000,000 fits easily, but multiplied by the T unit it goes past 2^63 − 1. If the multiply is not checked, the length wraps silently into a wrong or negative number. I want both cases to end in kUsage with no stderr, like the other malformed commands.

For the prompt, the existing row feeds 299 spaces and then "y\n" to show that a long line is still read as one answer. I am extending it to "y\re\rs\n", so the line only reads as "yes" if lone CRs are discarded instead of being taken as line ends. A bare CR that ended the line would give an answer of just "y" followed by stray input, and the expected single Ask would still match. The wildcard row currently answers the third prompt with "a". I am changing that to "all" so the full word is accepted as the all-answer, with the expected output unchanged. Both rows probably need the line reader and the answer matcher checked to be sure they already behave this way. If they don't, those need adjusting.

Error reporting on copy covers open failures through fake::Fail on OpenForReading and FullPathOf. It does not cover failures during the data transfer. I am adding two rows that fail ReadAt and WriteAt on their first call, with system errors 23 and 5. They expect Report output naming EReadError with the source file and EWriteError with the destination, in the existing Japanese message format. These pin the wording and make sure the failing file is named correctly. A read failure must blame a.bin, and a write failure must blame n.

I am dropping the row that adds an NTFS volume E: and expects "/c E:\x 1" to succeed. The D: row still covers the non-NTFS refusal. I think the E: success path is probably covered by the other create rows on C:, but I still need to check that nothing specific to a second drive is lost.

In the CreateSparseFile test, the file "f" already holds "old data". The test name says a failed length removes only a file the call itself made. A length of 0 is the simplest failing length I can give it. CreateSparseFile(W("f"), 0) should return false and leave the bytes as "old data", since the file existed beforehand. I am placing that check ahead of the 1<<40 call, so the same pre-existing file serves both checks before it is overwritten.

The tests should pin these points: kUsage and no side effects for "x" and for the overflowing size, one Ask and a completed copy for the long CR-laden line, the same transcript when "all" replaces "a", and the exact exception names and messages for read and write failures. For the zero-length create, they should pin a false result with the existing contents intact.